The reference service used in our tests answers the test-push, approval, decision, authentication and Okta endpoints when nothing is scripted. It has no answer for the identity verification endpoint, so a verification submission can only be exercised by scripting every reply by hand. We want the service to accept a well-formed verification request, reject malformed ones, and issue a member that authentication then recognises. This lets a test, or a demo run of the host tool, take a captured document and face through verification and on into authentication against the same reference service.

Today `KitServiceModel::serves` recognises only the test-push, approval, decision, authentication and Okta paths, and `answer` sends each one to its own handler. The verification path `/verifi/api/verification` falls outside that set, so the model never claims it. The authentication side already relies on `members_`, a map from member id to an active flag, and `knows` checks the ids that test pushes issued. Verification is really the step that should produce a member. Without it, an end-to-end test has to plant members and script the verification reply itself.

I'll add the path as a constant and route it first in both `serves` and `answer`, with a `verification(body)` handler declared next to the other private handlers in the header. I'll also update the header comment to list the new endpoint. Parsing goes through the same `textObject` helper the other handlers use, with the eight field names the client sends: the three Base64 images, `documentType`, the device fields, `fcmToken` and `accountNumber`. Anything `textObject` refuses gets the shared `malformed()` 400. On top of that I require every value to be a string, because the client sends them all as text and I'd rather a number slipping in fails loudly.

For validation I want enough to catch a client that sends the wrong thing, not a real image decoder. A small file-local check, `isBase64JPEG`, accepts standard padded Base64 that starts with `/9j/`, which is how the bytes FF D8 FF encode. The length must be a multiple of four. Once a `=` appears, everything after it must also be `=`, and every character before the padding must be alphanumeric, `+` or `/`. Empty text fails the prefix test. I apply it only to the front image, and `documentType` must be `"1"` or `"2"`. The back and face images only need to be strings. That seems probably enough for the sandbox, but it's worth a look if a test wants the face picture checked too.

Member issuance runs under `mutex_`, as the other state does, so the model stays usable from any thread. If `accountNumber` is empty or not already in `members_`, I issue a new id from a counter, `lastMemberNumber_`, starting at 0. The id looks like `M<n>-D` for a licence and `M<n>-P` for a passport (type `"2"`), and it's stored as active so authentication accepts it afterwards. A known account number is returned unchanged, so repeat submissions keep the same member.

The reply mirrors the envelope the client parses. The top level holds `verification_data` with `statusCode` 200, `message` "Verified", and a `payload` that is itself a JSON string, not an object. The new test's `envelope` helper builds replies the same way, and I want the model to match it. The payload carries the account number, `isAccountActive` 1, and fixed document and risk scores with passing results, so the client's outcome mapping has realistic fields to read.

A test should pin down several behaviours: a well-formed request gets a 200 whose payload names a fresh member; that member then passes authentication; a second submission with that account number returns the same member; and each rejection gives 400, namely a non-string field, a front image that isn't JPEG Base64 (wrong prefix, bad length, a character after padding), and a document type other than 1 or 2. Elsewhere, the round-trip test and the host tool's `--verify` option depend on this endpoint answering without any scripting.